When the compiled-schema reader rejects a line from a file, its error message quotes the offending text in full and unescaped. A long or binary line produces a huge message that may contain raw control characters. Messages should quote only a short, readable excerpt: cut cleanly at a character boundary, marked when cut, with control characters escaped. The change also needs a test that pins down this behaviour.

Today the reader builds messages such as "missing = on .whezo line: " or "unknown provenance level: " by appending std::string(line) or std::string(word) directly. Whatever the file holds goes into the error verbatim, including NULs and escape bytes, at any length. I will use a helper that takes at most kMaxQuotedBytes (80) bytes. If the cut falls inside a multi-byte UTF-8 sequence, it steps back over continuation bytes so that character is dropped whole. Bytes below 0x20 and 0x7f are escaped as \u{..}, and "…" is appended only when something was cut. A second helper applies a larger budget, twice the limit, to an Other message or a non-empty App context. It returns a kind-only App error unchanged.

The test should fix these edge cases. Plain text passes through as is. Embedded NUL, ESC and DEL are escaped. Text exactly at the limit gets no ellipsis, while one byte more gets one. A two-byte é straddling the limit is left out entirely. A 1000-byte Other message is cut at 160 bytes. A kind-only App error compares equal after the wrapper.